Converting a PDF to page images and text layers hides problems. A page that cannot be rendered quietly becomes a blank image, so output looks complete when it is not. A very large page can use up the machine's memory. A termination signal does not interrupt a page being rendered. A run that fails partway leaves some page files in the output folder. Instead, a page that is too large, needs more memory than the run allows, or renders wrongly should stop the run with a reason naming the page. Stopping should be prompt, and a run that does not finish should leave no page files.

Today `PageConverter::convert` renders page `index` at 72 dpi and writes "text_pg_%04d.png" and ".htm" straight into `outputDir_`. If the page object is missing or `renderToImage` returns a null image, it writes a blank one-bit image with an empty text layer. The image is sized from the page box, clamped to 1..20000 pixels by `pixels()`, or is a 612 x 792 letter page when there is no page or no usable box. It returns false only when a file cannot be written. So a failed render counts as success. Nothing bounds the memory of the render itself. The render cannot be cancelled. Each page lands in the output folder as soon as it is done, so an early failure leaves a partial set.

The library makes this worse: when it cannot allocate a page's bitmap it hands back a tiny image rather than failing, and the null check never catches that. My plan is to keep the blank page only for a page the library cannot read at all, now a fixed 612 x 792 letter page. Any render whose size differs from the expected pixels by more than one in either direction becomes an error that gives both sizes. Expected pixels are the ceiling of the point size, because the library makes a pixel of every point begun. The old `qRound` could disagree with it by one.

I want to stop writing files from the converter. Otherwise a run could only be made all-or-nothing by cleaning up afterwards, and a stopped or crashed run would still leave files behind. Instead `convert` fills a `PageContent` holding the PNG bytes and the text layer. The image is encoded into a `QBuffer`, and the caller hands both to `OutputFiles`, which collects pages in a private folder and moves them into place only at the end. `pageName` moves there too and takes the base name, so "text_" is no longer fixed. `writeFile` and `writeImage` go away, and their error messages now belong to the writer.

For memory, every page is checked before rendering. A side over `maxSide` (16384, what the canvas and image library accept) is refused with the page's point size. An image needing more bytes than `MemoryBudget::imageShare()` is refused with both figures in MB. Otherwise the bytes are reserved from the shared budget and released by a scope guard, so several worker threads cannot together overcommit. `reserve` also watches the stop flag, so a waiting worker does not block shutdown. I also catch `std::bad_alloc` across the whole conversion and report it against the run's share. After encoding I drop the `QImage` before collecting text, which keeps the peak lower.

For stopping, the converter takes a pointer to the run's `std::atomic<bool>`. Poppler's abort callback for `renderToImage` and `textList` takes a `QVariant`, so I pass the atomic as a `void *` and read it in `stopRequested`. After rendering, a set flag means the run was stopped, whatever image came back. The class comment about one document per thread stays true. The constructor now also takes the budget and the stop flag, so the worker code must build converters that way. Text escaping should also turn every control character below 0x20 into a space, not just the four it handles now.

Tests should pin down several cases. A missing page gives a 612 x 792 blank PNG and an empty text layer, and returns true. A page wider than 16384 points fails with its size in the message. A page within that limit but over the image share fails with the MB figures. A render of the wrong size fails rather than producing a blank. Setting the stop flag yields "the run was stopped". The budget must be released after both success and failure.